When the add-in starts, it writes its template file, Quorvane01.dot, into its own install folder. That folder is not always writable. An unpacked extension, for example, may be read-only, so the template can fail to appear and the toolbar setup may break. The add-in should write files like this into the user's data folder instead, under a tolmeda subfolder that follows the usual XDG data location, and leave its own folder untouched. The library-level tests should check this behaviour.

Today the library test registers a copy of the engine in a temporary folder and, after the host connects, expects Quorvane01.dot to sit directly in that folder. That expectation encodes the behaviour I want to drop. The add-in treats its own folder as a scratch location, which breaks when that folder is read-only. The fix is for the add-in to ask the host services for a user data folder and write there. The other fixture already gains a user_data_folder hook next to addin_folder. In the real library that hook probably resolves XDG_DATA_HOME plus "tolmeda", and I still need to check how it behaves when the variable is unset.

For this test I don't want writes to land in the developer's real data directory. So SetUp points XDG_DATA_HOME at a "data" subfolder of the temporary folder and creates that folder. The variable is process-wide and other tests may depend on it, so I save its previous value in an optional. TearDown then either restores it or unsets it if it was absent. Keeping the variable set to an empty value would not be the same as unsetting it, so the optional is needed, not just a string. The restore happens before the folder is removed.

The test should pin down two things. The template must exist at data/tolmeda/Quorvane01.dot, which proves the path is built from XDG_DATA_HOME with the tolmeda subfolder. It must also not exist in the add-in folder, which proves nothing is written beside the library anymore. The Folder call still reports the add-in folder itself, so the add-in's notion of where it lives stays separate from where it writes.